The calculator window rebuilds and repaints its display every time the engine asks for a refresh. One key or mode change can trigger several redundant compositions, and typed entry can flicker between formats. Each event should compose the display at most once, using the final state.

Right now the engine's out.refresh callback calls ApplyFrame(Refresh(...)) directly. The reset hook does the same, and so does SyncWindowToState. A single RunCommand or mode selection can therefore compose the frame several times in a row, each time with whatever formatEntry flag that particular request carried. I want the engine only to mark the display stale, with the last request deciding formatEntry, and the window to compose once at the end of each event.

RunCommand becomes a wrapper. It calls a RunCommandNow that holds the old body, then calls ShowIfStale, which takes the mark and applies the frame only if the mark is stale. The Select*Mode handlers, Initialize and the constructor need the same final call, and SyncWindowToState should just mark the display stale. Refused keys must leave the mark clear.

Tests should pin down four things: marks gather across keys until they are taken, and the last request sets formatEntry. Changes that show nothing new, such as angle mode, leave the mark clear. In integer modes the next key reads the integer that was displayed even when no composition happened in between.